Several places spell out by hand the same steps for taking over and handing back the clean sheet, and for refreshing the view after the sheet changes. The copies can drift apart. Each of these should be a single named operation that every caller uses, with identical behaviour.

Today the InCleanSheet constructor removes picMain's outlines, empties picMain_Dump and drops picMain's picture, all inline. Its GiveBack, FinishComposition and LoadSheet each do the reverse: they snapshot picMain and have picMain_Dump take its size and picture. PutBack and FinishComposition both check program.view, call Scroll_Bar_Rep, and call Sel_Map_Disp on the last selected picture when the selection is not empty. I am declaring free functions next to SheetSurfaces and Program for these steps: holding the sheet alone, sharing it again, showing the changed sheet and showing the selection frames. I am not making them SheetSurfaces members, because the view steps need Program and the view, and keeping both kinds as plain functions makes them read alike.

The order has to stay the same. In LoadSheet the snapshot used to come before SetAutoRedraw(false) and the hand-over after it, so I need to check that doing both after SetAutoRedraw is fine. ShowChangedSheet must still do nothing when there is no view yet. While I'm here I'm renaming Keep to KeepInPlace and GiveBack to RestoreSheetOnEntry. Tests should pin down that picMain_Dump ends up matching picMain in size and pixels after compose and after load, and that a failed placement restores the sheet exactly as it was on entry.